Today the installer accepts any directories on the form. Only after the operator presses F2 does it end in a fatal error, for example when a directory is too long for the data files or cannot be made. The operator should instead be kept on the form, told the reason, and sent back to the field that needs correcting.

Right now DirectoryForm hands back the directories as typed. EditField clips each one to kMaxDirectoryLength through Stored, and the input field is limited to kFieldWidth characters. PrepareInstall then makes the paths absolute with MakeAbsolute and calls TooLongDirectory, and it ends with FatalError if either fails. So the operator learns about a bad directory only after the form is gone, and has to start the whole program again. The silent clipping in Stored can also store a path other than the one the operator typed. I want begin refused on the form itself, for every case the comment names: a directory exists, cannot be made, is too long, or two of them coincide.

The form will show the refusal in light red on a row above the prompt and put the focus on the offending field. The installer's header then says the paths arrive already checked and absolute. On quit I keep the paths as typed. I let the field hold up to kFieldMaximum characters instead of truncating, and the check decides whether a directory fits. A long refusal loses the middle of the directory so that both the reason and the end of the path stay in sight. Tests should pin down the focus stop after each refusal kind, the truncated refusal line, and that on begin the paths are absolute.